The shared globals header still lacks several program-wide values that the rest of the program and its tests expect to find there. The folder path constants for models, profiles and weapons are absent. So are the per-category vectors of floats and of 4×4 local-to-world matrices, the mark-frequency table, and the ARB vertex/fragment program entry points. Please declare them all next to the existing globals. They should start in a predictable state: paths with their folder strings, containers empty, the table created with room for 100 buckets, and entry points null. None of them should collide with OpenGL's own function names.

The header declares the install name and the two map-data path strings, then the large set of structs and externs that ends with magv. Nothing after that covers models, profiles or weapons. There are also no containers for the lo, hi, pt, mk and bk local-to-world records, no mark frequency table, and no ARB program pointers. I want these declared here as externs and defined once, with initialisers, in the matching definitions file. Each one then has a single owner and a known start value. I add `<vector>` and `<unordered_map>` to the header so it compiles on its own.

The three new paths follow the pattern of ear_path and mar_path, with the same "unused here" note. A local-to-world record is just a plain struct holding `float m[16]`, so the records in its vectors stay trivially copyable. The mark table is a `std::unordered_map<std::string, int>` built with 100 buckets. The standard only guarantees at least that many, so a test should check `bucket_count() >= 100` rather than an exact count.

The ARB entry points need the most care. Their names, glProgramStringARB, glBindProgramARB and so on, are exactly the names that GL headers or the GL library may declare or export. A plain global with one of those names could clash or shadow the real function at link time. I put them in their own namespace, `arb_program_entry_points`, and type them with a generic `void (*)()` alias. That way they never stand in for the library's symbols. The comment also records that the capability probe keeps its own pointers in glExt, and that these are never set or read. I did not move them into glExt, because that would mix them with the pointers the probe actually uses.

A start-values test, run in its own process, should pin down the following:
- the three path strings;
- every vector empty;
- the map empty with at least 100 buckets;
- a couple of the namespaced entry points equal to nullptr.